On startup the app reads the "Init Plugins Installed" marker from the registry and then ignores it. The extension packages shipped with the product are never installed on first run or after an upgrade, and already installed extensions are never loaded at startup. A new version should install its bundled packages once and record that it has done so. Every launch should then load the installed extensions.

Right now InitInstance reads the kInitPluginsInstalled value from the registry section into installedFor and then discards it with Q_UNUSED. The note next to it says the extensions subsystem does this work, but nothing calls that subsystem. The app doesn't own an extension installer either, so there is nothing to install with and no extension list to load. I'll give CKestrovaApp a CExtensionInstaller that the constructor creates as a unique_ptr. I want the app to hold a single installer and its extension list, not build them on the fly at startup.

In InitInstance I compare installedFor with ProductVersion() ignoring case, so a change in version string case alone doesn't trigger a reinstall. On a mismatch I call InstallShippedPackages. I write the version back only when that call returns nonzero, so a failed or empty install gets retried on the next launch and isn't recorded as done. Importing the shipped plug-in order is a later step, so for now I only leave a comment where it goes. After that, extensions().LoadInstalled(false) runs on every launch, before settings_.ReadAll(). The header needs the new member and the include. Tests should cover three cases: a fresh registry installs the packages and writes the marker, a matching marker skips the install, and a different version installs again.